The window program reaches the print system through a separately loaded print plugin. That plugin can be absent from an install, or a file of the right name can turn out not to be a plugin of ours. In either case the user must not lose the report: it should be saved to their documents, and the window should tell them that printing failed, just as it does when the queue itself refuses the job. This holds even when a working default printer exists. Nothing checks this today, so a mistake in the loading fallback would go unnoticed.

The refusing-queue test already covers three ways a default queue can fail: a stopped queue, a rejecting queue, and a device that errors. For each it starts the window program in a fresh process against a private CUPS server, runs the "example" route, and checks the prompt count and the message lines. It always launches the built binary at PRINT_QUEUE_WINDOW_RUN. The program finds its plugin from its own folder through BRANNOCK_MODULE_DIR_FROM_BIN. That means the test can only ever exercise the case where the plugin is present and correct.

The fallback I want to pin lives in printOnDefaultQueue. When loadPrintQueueSystem returns null, it logs a warning and returns saveAsPdf(SavedAfterFailure). The loader now goes through QPluginLoader. It reports "no print plugin at …" when the file is absent. Otherwise it reports the loader's error, or a version complaint when the library loaded but the cast to PrintQueueSystem failed. These are two distinct branches, so I want two cases. One has no file at all. The other has a real shared library that loads as ELF but carries no Qt plugin metadata.

I don't want to delete or replace the plugin in the build tree. That would race with other tests and leave the tree broken if a test aborts. I also can't point the program elsewhere with an environment variable, because the path comes only from applicationDirPath. So I copy the window program into a tree of its own under the temporary home and make the plugin folder beside it, using mkpath on the BRANNOCK_MODULE_DIR_FROM_BIN path. For the missing case, the folder stays empty. For the not-a-plugin case, I copy libQt6Core.so.6 from QLibraryInfo's LibrariesPath under the name BRANNOCK_PRINT_QUEUE_MODULE_FILE. It is a library that is certainly present and certainly not our plugin. To launch the copy, runWindow takes the program path as a trailing argument that defaults to PRINT_QUEUE_WINDOW_RUN, so every existing caller stays as it is. Building the path with the _L1 literal needs the Qt::Literals::StringLiterals namespace, and QLibraryInfo needs its include.

For both new cases the server gets a default PDF printer through addDefaultPdfPrinter, a queue that would print. That way the only thing that can push the window into the failure path is the plugin. If the test passed merely because the queue was broken, it would prove nothing.

There are edge cases to check. The copied binary still has to find Qt and its other libraries from a different folder. That probably works if the build tree's run path is absolute, but it would break if the run path is relative to the program's origin, and that still needs a look. QFile::copy keeps the source's permissions, so the copy should stay executable. The soname libQt6Core.so.6 ties the case to Linux builds, which matches the CUPS setup these tests already need. Also, a foreign library being loaded into the window process must not crash it. The loader unloads it again when the cast fails, and the run must still end within exampleTimeoutMs.

Both cases join the existing parameter list and share the existing assertions. The run has to end, it has to take 21 prompts, and the message lines have to be the "saved, printing failed" ones, not the no-printer wording. That last distinction matters: a missing plugin must read as a failure to print, not as the absence of a printer, even though the program never got to ask the print system for a default queue.